The preview program's tests are fragile in two ways. When the suite runs from a shell's background or under nohup, the spawned preview inherits ignored SIGINT, SIGQUIT or SIGHUP, and possibly a blocked signal mask, so the tests that signal it no longer match what a user sees. Separately, if the preview never exits, waiting for its status blocks forever and the suite hangs with no hint of the cause. The child should start with the signals it relies on in their default state, and a hung preview should fail the test with a clear message rather than stall the run.

Today the harness starts the preview with posix_spawn, passing no attributes, so the child takes on this process's signal dispositions and mask. That is fine from an interactive terminal, but a job started in the background ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. Ignored dispositions survive exec, so a test that calls Signal(SIGINT) would see the preview ignore it. I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults with POSIX_SPAWN_SETSIGDEF and sets an empty mask with POSIX_SPAWN_SETSIGMASK. The child then starts the way a user's shell would start it. I'll destroy the attributes right after the spawn, just as the file actions are destroyed. Resetting the dispositions of only the signals the program heeds keeps the change narrow and leaves every other signal's disposition as the environment passes it down.

Status() calls waitpid with no options, so a preview that never exits blocks the whole suite. The render tests are getting a shared deadline helper that replaces their local one-minute BecomesTrue loop. I'll use that same deadline::Within here and poll waitpid with WNOHANG until it returns fPid. Past the deadline I'll report through ADD_FAILURE, give the limit from deadline::kHungAfter in seconds, and return -1. I'll use ADD_FAILURE rather than an ASSERT so the callers, which use the status as a value, still get something they can compare.

On timeout fEnded stays false. The comment I'm writing says a hung preview is killed, but Status() itself doesn't send a signal. The kill probably comes from whatever cleanup handles a child that hasn't ended, and I still need to check that it kills and reaps it. A test should pin down that a signal sent to the preview takes effect even when the suite runs with those signals ignored, and that a preview that never ends yields a named failure rather than a hang.